On Linux, recording-app detection names clients badly. It trusts the process id each client reports about itself. That id can be wrong: a sandboxed app reports its id inside the sandbox, and a pid of 0 or below is accepted. Snap packages are not recognised at all. Binary names are translated into macOS bundle identifiers, so Flatpak and snap builds such as Slack's or Teams for Linux never match a call app. Each client should be known by its Linux build, meaning its Flatpak id, its snap command or its binary, and by the process id the audio server itself recorded.

Today `clientFactsOf` parses `application.process.id` into `facts.pid`. It accepts any number that parses cleanly, including zero and negatives. The caller calls `flatpakAppIdOf` only when neither the application id nor the portal app id is set. That function reads `.flatpak-info` under `/proc/<pid>/root`. `bundleIdentifierOf` then chooses in this order: the client's self-declared application id, the portal app id, the Flatpak id, then a table that maps binary names such as "zoom" or "firefox-esr" to macOS bundle identifiers, and finally the binary itself. The pid that `process()` returns is this same self-reported one.

The root cause is that the code trusts what the client says about itself. A process inside a Flatpak reports its pid in its own pid namespace, so the `/proc` lookup can land on an unrelated host process. PipeWire records the connecting peer's pid and AppArmor label as `pipewire.sec.pid` and `pipewire.sec.label`, and I want to prefer those. I'll factor the parsing into a `pidIn` helper that rejects empty text, trailing characters and values of zero or below, and keep both the claimed and the recorded pid in the facts.

There is one catch. Through pipewire-pulse (`client.api` is "pipewire-pulse"), the peer PipeWire records may be the pulse server itself. So `hostPidOf` takes the recorded pid as given for native clients. For bridged ones it keeps that pid only when the command name is readable and does not start with "pipewire", and otherwise falls back to the claimed pid. If the name cannot be read, that tells me nothing either way. The function takes the command-name reader as a function pointer so tests can substitute one. `commandNameOf` and `sandboxOf` still need to exist next to this code, along with a `ProcessSandbox` holding a Flatpak id and a snap command, and `snapCommandOfAppArmorLabel`.

For the identity, I'm dropping the binary-to-bundle table rather than extending it. Mapping Linux builds onto macOS identifiers loses information. It cannot express `com.slack.Slack` or a snap, and it hides which build was actually seen. `identityOf` returns the build's own name instead. The order is: the portal app id first, since PipeWire established it; then the sandbox's Flatpak id; then a snap command, preferring the one from the AppArmor label over the sandbox records, returned as "snap.<command>"; then the self-declared application id; then the binary. Self-declared ids move below sandbox facts because an app inside a sandbox can claim anything. Matching these names to call apps moves into `callAppRules`, which gets a whole-name "build" match kind so that "zoom" does not match "zoomer". The caller only asks the host about sandboxing when there is no portal id, because the portal id already covers it. The `<fstream>` include goes away with `flatpakAppIdOf`.

The caller stores `hostPid` per client and returns it from `process()` in place of `facts.pid`. The header comment on `Process` should explain that the pid is now the host's and is vouched for by the server where possible. The test helpers that wait for a record stream need to find clients by an arbitrary property line, not only by process id, so a sandboxed client can be located by something other than its own pid.

Tests should cover `pidIn` rejecting "0", "-3", "" and "12x". `hostPidOf` should return the recorded pid for a native client, and for a bridged one only when the command name is non-empty and not "pipewire…", falling back to the claimed pid otherwise. `identityOf` needs its precedence checked, including the AppArmor label winning over the sandbox's snap command. The build rules should match "snap.slack" and dotted continuations of a build name, but not a longer name that merely begins with it.